The tests that drive the simulated serial controllers through their pseudo-terminals each carry their own copy of the same harness. That harness starts the simulator child process, waits for its "ready" line, opens ports/COM<n> raw, writes bytes, reads replies with a quiet timeout, queries state and fault modes over the control socket, and waits with a polling loop. This is true for E-Vexil, Temma and RST-400. The copies have already drifted apart: different wait limits, and one looks up the program path its own way. The goal is one shared harness with the device tests keeping only what is really device-specific, and with their behaviour unchanged.

Right now the E-Vexil test fixture derives from ::testing::Test and does everything itself. It owns a QTemporaryDir, a QProcess and a raw fd. startSim launches SimProgram() with "evexil --dir <dir> --com 5 --slew-rate 1" and asserts that the first output line starts with "ready ". It then opens ports/COM5 with O_NOCTTY and puts it in cfmakeraw mode. line() polls the fd one byte at a time until it sees '\r' or nothing arrives for quietMs. ctl and state wrap SimControl and SimState with port 5. until retries for up to 300 × 50 ms. The destructor closes the fd and terminates the child. The Temma and RST-400 fixtures repeat almost all of this. The port, the extra flags, the reply framing and the RST-400's own program path differ, and their until allows 600 iterations.

I plan to move all of it into a shared base, SimOnPty, built with the COM number. The device fixtures then become thin. For E-Vexil the constructor passes 5, and startSim forwards "evexil --slew-rate 1" plus any extra arguments. The base supplies --dir and --com itself. line() becomes readTo('\r', quietMs), and ctl() keeps its name but forwards to the base's control(), so the test bodies stay untouched. send, state and until come from the base. A template or a free helper header would also remove the duplication, but a fixture base class fits gtest best and keeps the process and fd lifetime tied to one destructor. The base also needs a predicate reader, readUntil, because the RST-400 reads until a byte count or '#' instead of up to one terminator character.

Some edge cases need care. The base's until now has one iteration limit for all three fixtures, and it still needs a check against E-Vexil's tighter 300 and the others' 600. A longer wait only slows down failures, but a shorter one could break a slow move test. The program path should be SimProgram() for everyone, including RST-400, which built it from ORVAN_BIN_DIR itself. readTo must keep the quiet-timeout semantics: it returns whatever arrived when the line goes silent, so that tests asserting an empty reply still pass. Because startSim asserts, derived wrappers have to keep calling it as a statement, so that the early return from ASSERT only leaves the helper.

The existing E-Vexil tests are the check. Queries, utility writes, malformed commands and the fault modes should pass without edits. That confirms the forwarded arguments, the '\r' framing and the control wiring all behave as they did before.